A multi-part yEnc picture where one part fails its CRC check is given up as soon as that part arrives. The set is written to unknown/, and any later part of it is thrown away. Posts are often repeated, so a clean copy of the bad part may still turn up. The set should keep its good parts and wait for that copy instead of being given up.

Today the multi-part handling decodes each part through the ordinary decode path. That path reports a part of a set as PartOfSet and leaves no file of its own. A CRC error in part 2 therefore marks the whole crc.jpg set as broken at once, with the logged message "Multi-part set crc.jpg broken: YENC - CRC Error in part 2... kept in unknown/…". Part 3 then arrives and is logged as "discarded: the set was given up". The set has no record of which parts it actually holds good data for, so a damaged part can only end it.

I want a decoder that can place one part of a set into a named file in the set's own directory and report the part's range and the whole file's size, or report Damaged and keep nothing. The existing decode() writes into the group directory, which is the wrong place for set assembly. So I give Decoder an optional place(), and FamilyMember gets an optional Place pointer. Only yEnc supplies one, through yenc_into, and part_decoder picks the first member that claims the work file and can place parts. yenc_header lets the set code read =ybegin/=ypart without decoding. With this, a bad part is simply not kept and the set logs that it is waiting. The crc.jpg test should then see "Part 3 of crc.jpg: 2 of 3 parts kept" and "…CRC Error in part 2... waiting for another copy". The overlapping-range set and the other disagreeing set still get given up. The store should hold three sets, with crc.jpg waiting. I still need to check whether the unchanged broken count of 3 and the non-empty unknown/ files hold once crc.jpg is no longer dumped.